A damaged or hostile replay file can make playback try to render enormous text. A single text command of about 4 KB, with a large font size, a thick outline and a long string, asks for a text image of gigabytes. Many moderately large texts can add up the same way. Playback should refuse text that would need far more pixels than the game ever shows, and end cleanly with a log message giving the string's size. It must not try to allocate the image first. Ordinary replays must keep playing exactly as before.

Today `Recorder::playText` looks up the recorded font, builds a `CachedText` with the recorded colour and shadow, and calls `setTextWrapped` on the command's string with the wrap width from `v[2]`. Nothing limits how big the result may be. The command fits in a small buffer, but the font size can go up to `largestFontSize` and the outline up to `widestOutline`. A few thousand wide glyphs at that size form one line many hundreds of thousands of pixels wide, and SDL_ttf will try to allocate the whole surface. Nothing stops repeated `defineText` commands from piling up either, since `forgetText` is the only thing that frees one before `releasePlayback`.

The check has to run before rendering, because the render itself is where the memory goes. Checking `sourceRect` afterwards would be too late. I can't cap the string length alone, because the danger is length times font size. Capping the font size would break legitimate large titles. So I'll estimate an upper bound on the rendered pixels from the font metrics. `TTF_SizeUTF8` gives the width of the whole string on one line. Without wrapping, the image is at most that width times the line skip for each line. With wrapping, no line is wider than the whole text, nor wider than the larger of the wrap width and the widest word. Any two consecutive wrapped lines together are wider than one line could hold, so wrapping makes at most about two lines per line-width of text. Adding explicit newline breaks gives a bound of line skip × (2 × width + lineWidth × (breaks + 1)). It overestimates, but it is cheap and never undercounts in the way that matters here.

The budget should apply to the total for the whole playback, not to each text, so the recorder needs a running count. It goes up by the actual `sourceRect.w × sourceRect.h` once a text is rendered, and down when `forgetText` resets a text that exists. `releasePlayback` must set it back to zero, and the count belongs as a member beside `replayTexts`. I'll set the budget at 64 × 1024 × 1024 pixels. That is many screens of text, yet nowhere near exhausting memory. When the estimate would push the total past the budget, I'll call `endPlayback` with a message and the string's byte count, and return false.

There are a few edge cases. If the font isn't found or has no `ttf`, there is nothing to measure, so the check is skipped. If `TTF_SizeUTF8` fails, its width counts as zero, so the estimate never blocks on an error. Words are split on spaces and newlines, and empty pieces measure as zero. I'm doing the arithmetic in doubles so that the products of large widths and line skips cannot overflow.

The per-word measuring loop adds some cost per text. It runs only once per text definition, though, and replay strings are short, so that is acceptable.

The test goes into `DamagedReplaysEndPlaybackCleanly`. It is a single `defineText` with size 200, outline 32, no wrap and 4000 'W' characters. It should end with "R: texts too large to draw, bytes = 4000", and nothing should be rendered first. The existing damaged-replay cases should pass unchanged, which shows that ordinary texts stay well under the budget.